The shared book library offers a memory-mapped way to read the appointment book, but a mapped book raises SIGBUS if the file is cut short. Only the agenda printing tool, which handles that signal, should read the book this way, so the library no longer offers it.

Today the library's header offers MapAppointmentLines next to LoadAppointmentLines. Its own comment warns that a program that keeps the lines or writes the book must load them instead. The function depends on mmap and munmap in the library's file code. Its one caller is agenda_print, which installs FileCutShort for SIGBUS before reading. Leaving the mapping in the shared library invites the window or other code to use it where a truncation would crash. So I am moving the mapping into the tool as its own small type, kept beside main. The library keeps only LoadAppointmentLines and drops the sys/mman.h include.

The tool holds that object as a const local. It checks lines() for failure, keeping the same "cannot read" message. It passes *book.lines() to BuildDayAgenda instead of moving the lines out. The object that owns the mapping then lives for as long as the agenda and the printing need it.

The fallbacks must carry over. A missing file gives empty lines. A file that is not regular, is empty, or exceeds MaxContentSize is read by LoadAppointmentLines, and so is a failed mmap. A test should check that printing an agenda gives the same output as before for a normal, an empty and a missing book.